The inquiry calls the layer stands on have no tests pinning down their edge behaviour. Asking the variable-name inquiry or the surface-provider inquiry for an index outside the table (zero, negative, or past the end) should give the bad-table status and still report how many entries the table holds. The last message should stay retrievable whether or not messages are switched on, and a short buffer should get the truncated text plus the full length. Callers depend on these contracts, so they should be fixed in place and guarded against regressions.

After `MINIT("SFC", "ZEM", false, st)`, whose `false` is probably the messages-off switch, callers use `MVCNINQ` and `MSFCPVDRINQ` to walk the tables. They typically first call with a throwaway index to learn the count. So an index below 1 or above the count must do two things: return `MST_BAD_TABLE` and still fill in `count` or `np`. If the count is only written on success, that discovery pattern breaks. I make sure both calls write the count before they reject the index. I also check that the last valid index, `count` itself, succeeds, so the upper bound is inclusive and not off by one.

The message buffer has a similar contract. A failing call records its message even when printing is off. `MGETMSG` copies at most the buffer size and returns the full length, and a null buffer with size zero returns the length alone. After `MCLRMSG` that length must be 0. Returning the copied length instead of the full length would leave callers unable to size a retry buffer, so the return value is the full message length.

The test sets `VORAN_STATIC` and `VORAN_DATA` first and must pin these points. Indices 0 and -1 give bad-table and still set a variable count above 100. `count + 1` fails and `count` succeeds. A provider index far past the end fails and still reports at least 35 providers. Provider 1 comes back as the blank-padded 10-character name "ASOS" and is selected. `MGETSFC` before the time is set gives `MST_TIME_NOT_SET`. Its message, read into 8 bytes, reads "MGETSFC:" and returns the length of the full "MGETSFC: TIME NOT INITIALIZED BY MSFCSTA".